The daemon's settings file code and its callers still work through the libplist C++ wrapper dictionary classes, while the plist helper layer is moving to plain libplist C nodes. Loading currently clones the whole dictionary into a wrapper object, and reading the flush date needs a separate lookup and conversion step. I want settings load, save and restore, the log flusher, and their tests to work directly on C plist nodes through the shared helpers. Saved files must keep the same contents, ownership, mode and error reporting. A settings file that is not a dictionary must still be left untouched.

Right now `SettingsFile::save` takes a callback that receives a `PList::Dictionary&`, and `load` returns a `std::unique_ptr<PList::Dictionary>`. That pointer is a clone of whatever `plistfile::read` found, or an empty dictionary when there is nothing usable. `restore` reads each key through `plistfile` helpers that take a wrapper dictionary. For the flush date it falls back to `Find` plus `unixSecondsOf`. The settings tests are written against this interface: callbacks call `d.Set(key, PList::Integer(...))`, and they count entries with `GetSize()`. The stored date is built from `plistfile::newDate(...).get()`.

The helper layer now has C-node counterparts: `integerValue`, `booleanValue`, `stringValue`, `dateValue` and `stringArrayValue` taking `plist_t`, and setters such as `setInteger`, `setBoolean` and `setDate`. Once those exist, the wrapper classes are a conversion layer I keep paying for. Load clones the dictionary, and the date needs its own path. So I'm moving the settings file onto `plist_t` throughout. `load` returns a `plistfile::NodePtr` that holds the parsed dictionary, or a fresh `plist_new_dict()` when the file is missing or not a dict. `save` hands the callback a raw `plist_t`. I could keep the wrapper API and convert at the edges, but that keeps two ownership models side by side for no gain. With one owning pointer type it stays clear who frees what.

The behaviour has to stay exactly as it is. `save` still uses an `exists` flag from `readNode` to tell three cases apart. A missing file starts a new dict with root:wheel 0644 attributes. An existing non-dictionary file is refused and logged with "is not a dictionary, change not saved". An existing dict keeps the administrator's attributes. A failed write is still reported and leaves no temporary file. A subtle point: `readNode` may return null for a file that exists but doesn't parse, so the check has to cover both a null node and a wrong node type.

Beyond the settings file itself, `LogFlusher::storeSettings` has to move to the setters, and it needs a way to drop the date key when there is no date, which is what `removeKey` is for. The log flush tests read the stored date with `dateValue` and check absence with `plist_dict_get_item`. In this test file, every `save` lambda becomes `[](plist_t d)` with setter calls. Size checks become `plist_dict_get_size(load().get())`, and the `NodePtr` has to outlive that call, which a temporary in the full expression does. In the concurrent-writer test the key is built as a `std::string`, and the helpers take `const char*`, so it needs `.c_str()` on the temporary. That is fine because the setter copies the key before the full expression ends.

A few edge cases in the helpers are worth keeping in mind. Integers are stored as `PLIST_UINT`, and the readers accept a boolean where an integer is expected and the other way round, which probably matches the tolerance the old readers had. That needs a look so that files written by older code still restore the same way. Dates go through `kPlistEpoch` offsets on 32-bit seconds, and the round trip should come back exact.

The tests should keep pinning down the observable contract rather than the API. A first save with no file creates 0644 root:wheel with one key. A rewrite preserves the mode, group and unrelated keys. A stored date, mode and boolean read back, with the date equal to `kNow + 5`. Four threads making 25 saves each end with 100 keys. A file that isn't a dictionary is left byte-identical and reported. A missing prefs directory makes `save` return false with the errno message.